When the drill dialog is told to quit from outside while a session is under way, for example when the app or system is closing and no one can answer the usual "quit?" question, the session is not recorded as it would be after a confirmed quit. A match in progress should count as lost, with its right and wrong answers added to the run totals and the stored records. A match already won on its last problem should still get its fight style and have its score banked. Nothing should be written after the session is closed.

Today EndMatch itself clears m_bRunning, adds m_nRight and m_nWrong to the run totals, calls UpdateRecords and stops the clock, then shows the match-over state and pumps messages for kMatchOverPauseMs. OnOK already ends the session with EndSession and closes with kItemExit. An external quit needs the same bookkeeping without the question, and it arrives while some loop is probably paused in WaitPumping. If I write the session immediately, a step interrupted inside that pause, such as logging a finished problem or banking a score, could run afterwards and change data that is already saved.

So I split the counting out of EndMatch into CountMatchEnd and reuse it. The quit handler returns if Ended() already holds. Otherwise it sets m_bQuitOrdered and calls EndDialog(kItemExit), so every loop unwinds first. The real work happens in OnDestroy, and only when m_bQuitOrdered is set. If m_bRunning is true, I clear m_bQuitAsked and count the match as lost. One case is different: if m_nToGo is 0 and m_nScore is above 0, the match was won, but its title and its animated banking were still to come. I set m_strStyle with MakeFightStyle, which needs the new fight_style include, and bank without the animation through BankScoreAtOnce, which probably still needs to be written or checked. Then EndSession runs.

Tests should check four cases. A quit mid-match adds its counts to the run totals and records. A quit after a winning last problem banks the score and sets a style. A zero score banks nothing. A quit when the dialog has already ended does nothing more, and EndSession runs once.